The DirectMusic utility layer's wrappers do three things that don't match what callers expect. First, asking the manager for a resource segment before Initialize reports E_UNEXPECTED even when the resource doesn't exist, but a missing resource should fail quietly with E_FAIL either way. Second, the failure trace names the layer as "common/src/dmutil.cpp", and it should name it as "common/src/dmutil". Third, a segment that plays on an audio path built from its own configuration releases the segment before that path. Teardown should free the path first. The tests should pin down all three.

Right now `SoundManager::CreateSegmentFromResource` checks `loader` straight after the argument check. That means before `Initialize` every call comes back `E_UNEXPECTED`, whether or not the named resource exists. The rest of the manager treats a missing resource or file as a quiet `E_FAIL`, so the answer for "NOSUCH" shouldn't depend on whether the manager was initialized. The fix is to move the loader check below the `FindResourceA`/`LoadResource`/`LockResource` steps. A missing resource then returns `E_FAIL` at any time, and only a resource that really exists needs the loader. I could put the check between `FindResourceA` and `LoadResource`, but loading and locking a module resource doesn't touch DirectMusic, so the check belongs just before the object description is built. Nothing is written through `segment` on these early returns, so a pointer the caller set to null stays null. The test should assert both the `E_FAIL` and that the pointer is still null. The existing "TONE" call before `Initialize` should keep returning `E_UNEXPECTED`.

The trace path comes from `kSourcePath`, which is currently "common/src/dmutil.cpp". The existing test only searches for three substrings, so it wouldn't notice if the format drifted. I'll drop the extension so the trace names the layer as "common/src/dmutil". I'll also tighten the test to the full line, "\ncommon/src/dmutil(" followed by the line number, then "): LoadObjectFromFile (hr=DMUS_E_INVALIDFILE (0x88781200))\n", and require that this line ends the trace text. Earlier text in the trace, such as DirectMusic's own note, is allowed. The line number should be checked as a non-empty run of digits, not a fixed value, so that editing the layer doesn't break the test.

The destructor currently releases `segment` inside the block that unloads it, and only afterwards calls `SafeRelease(audioPath)`. When the wrapper has made its own path from the segment's audio-path configuration, that frees the segment while the path built from it is still alive, which is the reverse of the order they were created in. I'll move `SafeRelease(segment)` out of the block and after `SafeRelease(audioPath)`. Unload still runs first, while both objects exist. I'm assuming `SafeRelease` tolerates null, as its name suggests, which covers a wrapper built without a segment; that still needs a quick look.

Our DirectMusic never produces a segment with a configuration, so covering this needs fakes. A fake segment answers `GetAudioPathConfig` with a fake config. A fake performance logs `CreateAudioPath` and remembers the path it made, and its `PlaySegmentEx` logs whether it was handed that path. The segment's `Download` and `Unload` log whether their target is the own path. The config, path and segment destructors each log when they run. The test can then compare one ordered list: path from config (active), config gone, download to own path, play on own path, unload from own path, path gone, segment gone. That sequence also pins down that the config is let go right after the path is made, and that every operation targets the own path and not the performance. The `ComObject` base and `Answer` helper are probably already in the test support and should be reused, not redefined.

Ownership in that test needs care. The fake segment's single reference passes to the wrapper, so deleting the wrapper must be what destroys it. The test keeps its own reference to the performance and releases it only after checking the log. No sound device is involved, because the performance is a fake handed straight to the `SoundSegment` constructor.

Elsewhere, a separate effects test checks that every recording is mono 16-bit PCM at 11025 Hz. It is independent of these wrapper fixes.